A file stream's writes can silently go missing: a write, seek or flush may fail, yet nothing reports it. Saved settings and sound and tape recordings can then end up incomplete while passing as good. Settings are also staged in a fixed-name file beside the real one, and that name may already be an existing file or a link. Callers need to learn whether everything reached the file, and why not. They also need a fresh, never-existing file to write into.

Right now `close()` returns nothing and throws away the result of `fclose`. Because stdio buffers, a failed write often shows up only at that final flush, or at an `fseeko`, which also flushes. So checking the count `write` returns is not enough. Asking every caller to check each call would still miss the flush at close. Instead I'll have the stream keep the errno of the first failed write, seek or flush in `first_error`, using EIO when errno is 0. `open` clears it, and `error()` still returns it after close. `close()` then returns whether the whole stream reached the file. A private `note_failure` keeps only the first error.

For the staging file I'll add `create_unique`. It builds a name of the prefix plus six random characters with `mkostemp` and O_CLOEXEC, so it never opens an existing file or link. It resets the mode from mkstemp's 0600 to 0666 minus the umask, and unlinks the file if `fdopen` fails. `open` and `create_unique` share a new `adopt` helper. The settings save, sound recording and tape-deck callers must then use the new close result.

Tests should check three things. A write to a full device makes `close` return false with the right errno. The first error is kept and cleared on reopen. `create_unique` never reuses an existing name.